When a trainee switches guidance on partway through a step (the question bar's guidance button, in practice or exam mode), the red frame simply appears wherever it last sat. It can end up around a flat target, on a step with no target, or over the target while a different dialog tab is in front. Separately, a dialog step without a target still offers a clickable area, left at the previous step's size. Guidance switched on mid-step should frame exactly what a guided set-up of that step frames.

Today the bar's case 6 in `FrmTm::CmdGN_Click` sets `ExamMode` to 1 and then shows `LHelp`, `Shape1`, `Shape4` and `Shape2` and switches `TimerDisFK` on, all unconditionally. `Shape1` keeps whatever rect and meaning it had. A guided `setData` is more careful. It hides the frame for flat targets, for codes like "9999" and "0027", and for codes that don't frame their target. On a dialog step whose expected tab isn't in front, it frames the tab instead. The second bug sits in `placeTarget`. For a record without a target it hides `Label1` and `Shape1` but leaves `HotWidth`/`HotHeight` at the last step's values. `tabChosen(expected)` then shows `Label1` and resizes it to that stale size, so clicking there could advance the step.

I'll give `Fields` two pieces of state: whether the record has a target, and whether the expected tab's page is currently in front. `placeTarget`, `setDialogTabs` and `tabChosen` keep them current. `placeTarget` also zeroes the hot sizes when there's no target, and `tabChosen` only shows `Label1` when there is one. A stepscreen `guideFrame` then reproduces the guided decision from that state: it frames the expected tab when another page is in front, otherwise it frames the target under the same conditions `frameTarget` uses. `FrmMain::showGuidance` wraps this, and the bar calls it. Re-running `setData` in guided mode would also work, but it would reset the page the trainee has already switched to, so I'd rather derive the frame from the live state.

Tests should pin down several cases. With another tab in front, showing guidance frames tab2. After clicking the expected tab, the frame moves to the target. A flat-target step stays unframed. A no-target step keeps `Label1` and `Shape1` hidden, and clicking where the old target was leaves `CurStep` unchanged. Across the whole sample bank, in-step guidance should match the guided set-up's visibility and rect, and both framed and unframed steps should occur.